The font system's set-up already runs on a thread of its own at start-up, and fonts used early wait for it. It only reads the configuration, though, so the program's own private font files (the music and cue fonts) and the faces it always asks for are still loaded and matched on first use, on the main thread. The start-up call should accept those file paths and faces up front so that work happens ahead too. Matching must not change: a file counts only once the program adds it, and stops counting once removed.

Today the test calls StartFontSetup with no arguments, twice to show that a second call does nothing, and then adds the QSM2STDA file privately. It matches a bold "liberation serif" and the private face, removes the file, and calls StartFontSetup a third time to show that a call after fonts were used does nothing. Its helper FaceOf returns whatever face name the DC reports, plus a note when the text extent is zero. Everything runs in one process because the set-up happens only once per process.

What I want is for StartFontSetup to take a list of private font files and a list of faces, each face with an optional bold flag, so the thread can read those files and match those faces before the program needs them. The no-argument call must keep working, so both lists probably default to empty in font_setup.h. The start-up caller should probably pass the music file qsm2stda.ttf, the cue file qsm2std.ttf and the faces it uses, but that call site still needs a look.

The rule that must hold is that giving files ahead is only preparation. A face from a file that the program has not added with AddFontResourceExA must stay unmatched, even though the set-up already read that file. Once the file is removed again, its face must drop out of matching. Otherwise, preloading would silently change which fonts are visible, and a font the program never added would start being found.

Since there is only one set-up per process, I can't test different argument sets in one test binary run. I'll run each case inside EXPECT_EXIT, with the death-test style set to "threadsafe" in the fixture's SetUp, so that each case re-executes in a fresh process. The child builds one string from all its steps and ends with std::exit(0) when the string matches what is expected. If it doesn't match, it prints the string to stderr first, so a failure shows what actually happened instead of just an exit code of 1.

The old FaceOf can't tell "found" from "substituted": when a face is missing, the font mapper hands back some other face name. The new Found helper makes its own DC and compares the reported face to the requested name with strcasecmp. It returns "none" on a mismatch and "no extent" when the text has zero width, so "liberation serif" asked in lower case still reads back as "Liberation Serif".

There are three cases. The first gives both files and three faces, calls the set-up a second time, adds both files and expects each add to return 1. It matches all three faces, including bold Liberation Serif, then removes the cue file and expects QSM2STD to be "none" while QSM2STDA stays found. The second gives both files ahead but adds only the music file, so QSM2STD must be "none" until the cue file is added, and then it must be found. The third calls the set-up with nothing and checks that "Liberation Sans" is still found, so the configuration-only path is kept.